Tests that drive the app through a walk in a sandbox need the same set-up each time. That set-up starts the devserver on the demo data, builds the app sandbox against the server's origin, and tears it all down afterwards. Today the chaos walk test carries this set-up inline. Any other walk test would have to copy it. It should be shareable from the test support header.

Today the chaos walk test defines its own fixture derived from lqtest::Fixture. In SetUp it points a devserver::DevServer at resources/demo through sourcePath, asserts that start() returns a positive value, and constructs an AppSandbox from pf::home::path() and the server's origin. Then it asserts that the sandbox is ready. TearDown stops the server before the base teardown. Nothing in this is specific to the chaos walk. The shell tests are probably growing a walk command, so a second walk test is likely, and copying the fixture again would let the two drift apart.

I'll move the fixture into the support header next to AppSandbox, as lqtest's DemoWalkFixture. The header then has to include devserver/DevServer.h itself. ChaosWalkTest becomes an empty subclass, so its test bodies keep using server and sandbox unchanged. The order stays the same: the base SetUp runs first, the server has to start before the sandbox is built, and the server stops before Fixture::TearDown.